The toggle tests for term sets mostly check large sets where the index is already in use, or tiny sets where it probably never is. Nothing checks that a set which stays small, grows past the point where the index takes over, or is cleared and reused keeps exactly the row order of a plain linear search. Removing a row by position is also checked only on a four-row set. Both regimes and the switch between them need coverage, so that any lookup scheme can be trusted to match the linear-search order.

Right now `ManyRowsKeepTheOrderOfALinearSearch` runs one long stream of 20000 toggles. Entries come from `random() % 9 - 2`, so up to 6561 distinct four-entry words can occur. The live row count climbs high early and stays there, and the rows are compared to the linear-search model only once, at the end. `RemovingARowByPositionIsCancellingIt` works on a four-row set. It removes two rows and re-adds one. A set that small is probably handled without the index, so the moved-row lookup is only checked on one side.

What I want pinned down is that order and cancellation do not depend on whether the index exists. That includes a set that hovers near a small size, one that crosses over, and one that was cleared and then refilled. I run the random stream three times with value ranges 3, 4 and 9. That gives at most 81, 256 and 6561 distinct words, so every stream fits in the capacity of 7000 and `add` must never refuse. Before each stream I call `clearTermSet(terms.set(), 4)` so the set is reused from empty. I compare against `literalToggle` every 97 rounds as well as at the end, because a mismatch that appears and later cancels out would slip past a single final check. The existing `slotMask` assertion stays after the loop. It still holds because the last stream uses range 9 and grows the index.

For removal I build the set twice. The first time has only the four rows. The second adds 100 more rows `{10, i}`, which should be enough to bring the index in. I remove positions 1, 2 and 0. The model copies the last row into the removed slot and pops, mirroring the swap-with-last that `removeRow` already shows in the old expectations. Removing position 2 when it is itself the last row is a case this order hits in the small set, and the model handles it. After that, the rows must equal the model.

The stronger check is on moved rows. I toggle every remaining row back in, in reverse order, and expect `rowCount` to reach 0. Each toggle has to find its row at its current position, including rows that were moved by earlier removals or by the cancellations in the same call. If the index kept a stale slot for any row, the toggle would insert a duplicate instead of cancelling, and the count would not reach zero.